The account list shows account type names such as "Checking" or "Credit Card" only in English, even when the app runs in another language. They should be translated like the rest of the interface, and other screens should be able to show the same localized names.

Right now this file has its own file-local accountTypeDisplayName. It returns plain QStringLiteral values for each AccountType, and a comment says the names are left untranslated on purpose because the list shows them as stored. That choice no longer holds. Stored values already come from accountTypeToString in the account data code, which returns lowercase strings like "other". So the display name is purely for presentation and should go through translation. Keeping one copy here forces any other screen that wants type labels to duplicate the switch.

I'll move the function next to accountTypeToString. Each name will go through QCoreApplication::translate with an "AccountType" context, since that code isn't inside a QObject with tr(). Other is still the fallback after the switch. This file then drops its local copy and relies on the declaration, which probably needs adding to the account header. A test should check that each type, including Other, maps to the expected English text when no translator is loaded.